The audio CD burner can only write track at once. Each track is closed before the next one and starts after its pause, so live albums and DJ mixes cannot be burned gaplessly. The disc also gets no CD-TEXT, no catalogue number, no ISRCs and no per-track flags.

Burns should use disc at once by default where the drive offers it for the loaded disc. Gaps of zero must be possible, and CD-TEXT should be taken from each file's title, artist and composer tags, with the album and each track editable. A drive that lacks disc at once should still burn track at once. Afterwards the user should be told what was done differently from what was asked.

Today sendWriteParameters takes only a pause and the multi-session byte, and it hard-codes page[2] to 0x41, which means underrun protection plus track at once. At every track start the burn loop synchronises the cache and sends the page again with that block's pause, so the drive closes each track and places the next one after its own pause. There is no cue sheet, nothing goes into the lead-in, and a track carries only a path, its sectors, its kind and its pause.

I will widen sendWriteParameters with a write type and a control argument. Their defaults of 1 and 0 keep every existing track-at-once call unchanged. The write type goes into the low nibble of page[2] beside the underrun bit, and the two flag bits are ORed into page[3] with the multi-session bits. Detecting disc at once takes two checks: the CD Mastering feature (0x002E) must have its SAO bit set, and the page must accept write type 2, because a drive can list the feature and still refuse the type. The internal offersDiscAtOnce runs under the device guard the burn already holds. The public OffersDiscAtOnce refuses while working, settles the drive, and then resends the track-at-once page so probing leaves nothing behind.

Dropping track at once entirely is not an option, since some drives and media lack SAO. The burn should therefore fall back with a note. On the disc-at-once path, prepareDiscAtOnce sends the cue sheet and the CD-TEXT and returns the first host-written block. That block can sit in the lead-in, so it needs an int64_t. Pre-gaps are written as silence by writeSilence, and a pre-gap of 0 must simply write nothing. The first track uses the default pause so it keeps the usual opening gap.

Several edge cases need care. CD-TEXT only exists on a disc-at-once disc, so a fallback burn with non-empty text gets a second note. SetTrackInfo refuses while a burn is running or for an out-of-range index, and it masks Control to two bits. The catalogue number is 13 digits. Characters that CD-TEXT cannot carry are replaced and noted. Notes live in their own vector under stateMutex_ and are cleared only when the next burn starts. firstNumber_ holds the disc track number of the burn's first track, so the written-track records and the text numbering are right on a later session. AddTrack fills each track's text from ReadTags. Setting up the cue sheet probably needs its own module.

For tests, the fixture's burner should default to track at once so the existing expectations keep their meaning. A writer configured without SAO covers the fallback and its note. The key test cuts one continuous sine into tracks at sector boundaries and burns it disc at once with pre-gaps of 2 s and 0. On read-back each track must be exactly its piece, with no samples lost or added across the zero gaps.